Closing a tab that is not the selected one has no test. The random walk that covers tabs only ever closes the selected tab, yet the comment at the top of the note-session tests says closing is covered in general. We need a deterministic check that closing some other tab, before or after the selected one, leaves the remaining tabs in their original order and keeps the same tab selected. The comment should also say exactly what the random walk does cover, so nobody assumes this case is already tested.

The header comment of tst_NoteSession says closing tabs is walked at random by tst_notesnotlost. As I understand that walker, it only closes the selected tab. So the path where closeTab removes a tab other than the selected one is never exercised. That path carries a real risk: if the session keeps the selection as an index rather than an id, removing an earlier tab shifts every later tab, and the selection silently lands on a neighbour. I first correct the comment so it claims only "closing the selected one". Then I add a data-driven test for the missing case.

The test builds a session, calls addTab three times, and treats the result as four tabs. That relies on a fresh NoteSession already holding one tab, which I should confirm. I collect the tab ids through a small lambda over tabs(), select one, close another, and remove the closed id from my expected list with takeAt. I check two things. The remaining ids must match in order. selectedTabId must still be the originally selected tab, which in the shortened list sits at selected minus one when the closed index is below the selected one.

I use two rows: close index 3 with index 1 selected, and close index 0 with index 2 selected. The second is the one that catches index-based bookkeeping, because the selected tab moves down a slot. The first guards against the selection being reset or moved needlessly. I compare by id, not by index, so the test doesn't depend on how selection is stored. If the test fails on closing before the selection, closeTab needs fixing too.